The dimension-rule lookup reads Validaciones for a diameter, shape and letter by keeping a live database cursor open while it builds its rule list. Sibling lookups are moving off open cursors, and this one should follow so every query in the area reads its results the same way.

Right now dimensionRules calls db.exec with the Validaciones select bound to diameter, shape and key. It then steps the QSqlQuery with next(), building a DimensionRule from value(0) through value(3) on each row. That holds a statement open while rules are built. The neighbouring code in ShapeParts and MarkReader is switching to db.rows, which returns each row as a QVariantList, so it makes sense to bring this function into line.

The change is mechanical. I loop over the rows returned and index q[0] through q[3] in the same order. Simbolo becomes a string, Valor a double, Tipo stays a raw QVariant, and Mensaje becomes a string. The loop has no cap and no early exit, so every matching row becomes a rule, as now. With no matching rows the vector stays empty. A test should check rule count and order, field values including a null Tipo, and an empty result.